Hot keys act only after a frame is drawn, so a change made by F2, F3 and the like first shows a frame late. The pause and front-end waiting loops should also answer hot keys. An F1 screenshot must still show the game without the line of news over it.

Today HandleHotKeys runs inside ShowFrame, after DrawCrtOverlay and before DrawMessage. The frame on screen has already been drawn with the old settings, so a CRT level or filter change only appears on the next frame. It works there only because F1's TakeScreenshot needs the drawn picture, before the news line goes over it. To move the key handling up to just after input is read, I split F1 in two. HandleHotKeys only sets Flow.SnapAsked, and then only when Flow.Playback is 0. A new TakeAskedScreenshot, called at the old spot in ShowFrame, clears the flag and captures. Moving every key later, or keeping F1's capture where it is, would leave one key behaving differently.

I call HandleHotKeys in ReadFrameInput after ReadControls, so a function key bound to a control goes to the controls first. I also call it in PauseLoop after TakeControls and at the top of KeepWaiting. Each caller probably still reaches ShowFrame. That needs a look, or a flag could stay set until a later frame. Tests should pin three things: F3 changes the very frame drawn after the key, F1 captures no news line, and F1 during playback sets no flag.